The template-activation code, the capture run and the program-update check all read their user-facing messages straight from a shared header of global message strings. These include "no template", "template in use", the window caption, the update notices and "application problem". Each class therefore depends on that global text table and cannot be built or tested with other wording. We want each of these classes to receive its texts from whoever constructs it. Then the language file's wording reaches them explicitly, the global include can go, and a test can check the exact message shown.

Today TemplateActivation includes the shared message-texts header and uses its globals directly. It shows sNoTemplate or sApplicationProblem when no plugin is active. It shows sTemplateInUse or sTemplateStillRunning when a replacement is refused. It builds the caption from sCheckingPluginUpdates and sTemplateCaption, and the home-page entry from sPluginHome. It refuses a bad template with sNoValidTemplate plus the loader's detail. It shows sWelcome after a refusal, sPluginUpdate when the maker's site has a newer copy, and sCannotReachPage when navigating home fails. The free function TemplateCallFailed formats sTemplateFailed with the plugin's file name and "hook: cause". Every one of these is a hidden dependency on global state.

The need is to make those texts an input. The constructor is the natural point: TemplateActivation already takes its view, notices, maker site, browsers, grid and timer there. I add one more argument, a bundle of texts, and store it as texts_. I pass it by value because it is a set of QStrings that the object should own, not a reference to something whose lifetime I would have to reason about. I could instead inject a lookup interface or keep the globals behind an accessor. That would keep the global table alive and add indirection for what is only a fixed set of strings known at construction.

TemplateCallFailed is a free function, so it cannot reach texts_. It gets the template-failed text as a new first parameter, and callFailed in the header passes texts_.templateFailed. Keeping the function free rather than making it a member leaves callers that have no TemplateActivation able to use it. They must now supply the wording themselves, and I still need to check every existing call site across the project. The same pattern runs through CaptureRun: RunFailure takes the "application problem" text as an argument, and CaptureRun's constructor takes its own set of texts. ProgramUpdateCheck does the same for its site-status, unreachable, no-answer, not-a-date and up-to-date texts. That check's lambda must now capture this to reach texts_, and this is fine because the connection is disconnected before the function returns. Once the last use goes, each file drops the message-texts include.

The formatting itself must not move. templateCaption.arg still takes name, author and note in that order, and pluginUpdate.arg still takes the newer copy, the local stamp and the remote stamp. The "\n" plus loader detail on a refused template stays, and so do the '\n' and CaughtFailureText after cannotReachPage. If a language file's string has different placeholders than the old global, the output changes, so whoever fills the bundle has to map each field to the same source text. The fallback in PluginIsOK also stays: if showing noTemplate throws, applicationProblem is shown instead.

Whoever constructs these objects, probably the main form or its setup code, must now build the three text bundles and pass them in. A new header declaring the template texts is included from the TemplateActivation header. Its field names must match the uses here: noTemplate, applicationProblem, templateInUse, templateStillRunning, checkingPluginUpdates, templateCaption, pluginHome, noValidTemplate, welcome, pluginUpdate, cannotReachPage and templateFailed.

A test should build TemplateActivation with distinctive marker strings and check each path. Refusing a missing file should give the marker noValidTemplate followed by the detail, with welcome in the caption. Asking for a replacement during a run should give templateInUse. callFailed should put the file name and "hook: cause" into the marker template. For TemplateCallFailed with a null plugin, the file name should be empty.